The declarations of the internal DIB store say too little about what callers can rely on. It is unclear what a copy of the image carries and what happens on a store without an image. It is unclear whether resizing clears row padding, how it treats sizes below 1, and whether the old image survives a failure. Who owns a palette handle after a rejected set is not stated, and neither is the byte order of colours returned by index. Callers need these contracts written down so they stop guessing.

Today CopyImage only says it makes a deep copy attached to the target. ResizeImage promises to keep the top-left part and zero the rest. SetPaletteHandle carries a bare "takes ownership" note. GetPaletteColor and GetColorRef have no comment at all, though both turn an index into a COLORREF. A caller that hands in an invalid palette cannot tell whether to free it. A caller comparing the two colour getters cannot tell that they differ in byte order.

I want each comment to state the full contract. CopyImage copies pixels, the palette with its count, tables, resolution and keys, and raises "CopyImage: not Image Data!" when there is no image. ResizeImage also zeroes row padding, raises for sizes below 1 the way AllocImage does, and leaves the store's image untouched on any failure. SetPaletteHandle takes ownership except when it raises "SetPaletteHandle: Invalid Palette", where the caller keeps the handle. Setting the store's own handle again keeps it and must not free it. GetPaletteColor returns a COLORREF, or 0 without a palette. GetColorRef returns 0x00RRGGBB with red in the high byte. Documenting these is better than leaving the behaviour to be read from the implementation, because ownership on error and byte order are exactly what a reader gets wrong.

The comments are only worth something if the implementations match. I still need to check CopyImage, ResizeImage and SetPaletteHandle and fix any path that does not. Tests should pin down the copy of palette count and keys, and the error text on an empty store. They should also check zeroed padding after resize, that the image survives a failed resize, that a rejected palette is not freed, that re-setting the same handle is harmless, and the channel order of both colour getters.